Reading a whole file and reading the start of a file are done two different ways. The description loader opens the file and reads it with its own loop, which has its own size checks. The checks of modpublish-check use a separate reader that takes a byte limit and reports the file's whole size. The two can drift apart in how they open files, size buffers and report failures. There should be one shared way of reading a regular file that both use. It must keep what each relies on: the missing, not-a-file, unreadable and too-big outcomes, and empty bytes and a zero size on failure.

Today ReadDescriptionFile calls OpenRegularFile and then a local ReadAll. ReadAll reserves space from the size hint and throws std::bad_alloc when that hint is at least half of size_t's maximum. It reads 16 KiB chunks with fread and reports kUnreadable on a stream error. The checker's ReadFileStart already does the same opening. It reads up to `limit` bytes in 64 KiB chunks, sets the whole size, and returns kMissing, kNotAFile or kUnreadable with `bytes` empty and `size` 0. A whole-file read is just that read with no practical limit. So I rename ReadFileStart to ReadRegularFile, make it the general reader, and probably move it beside OpenRegularFile in description/regular_file.h. The check header then keeps only BlankFrom and FileBytes, and its comments need rewording.

ReadDescriptionFile then calls ReadRegularFile with std::numeric_limits<size_t>::max() as the limit and catches std::bad_alloc as kTooBig. It calls MakeDescriptionText only on kRead and passes any other status through. ReadAll and the <cstdio> include go away. I need to confirm two things. First, the string overload of ReadRegularFile throws bad_alloc, and does not quietly cap, when a huge file cannot be held. Second, on every failure it leaves the text empty the way the old code did, because ReadDescriptionFile no longer clears the text itself. The callers in the app-id, preview, description and client-library checks only need the new name.

The tests keep their cases under the new suite name. Both the std::string and the FileBytes overloads return the first `limit` bytes and the whole size for sizes around the 64 KiB chunks. A missing path gives kMissing and a folder gives kNotAFile, each with empty bytes and a size of 0.